The converter describes the box's parameter record with its own private layout, while ZOR has its own description of the same record. The two can drift apart. The converter should build the record that ZOR uses, so both tools always agree on one definition.

Today the builder and its headers take `ParameterBlock` from the converter's own block layout. That layout is probably a packed, byte-exact image of the record. This explains two things in `BuildParameterBlock`. A `static_assert` insists on a little-endian host, because the block is stored little-endian. And when `PopRpm1 < PopRpm0`, the rpm and setting pairs are exchanged by hand through temporaries. The comment on that exchange says only that the packed fields are exchanged by value.

I will switch the headers to the shared paramset record and bring it into the converter namespace with a using-alias. This keeps existing callers spelling `ParameterBlock` unchanged. It avoids converting between two parallel structs, which would mean duplicated field lists to keep in step. The shared record is probably a plain struct, with byte order handled wherever it is serialized. That still needs a look before I drop the endianness assert here. If the fields are ordinary members, `std::swap` on each pair is clearer.

Only a strictly smaller `PopRpm1` triggers the exchange, so equal rpms stay as written. A test should pin down that a reversed pair comes out with the rpm values and their `PopSet` settings moved together.